The amber markers drawn over the shown frame are too small to spot easily, at about 10 frame pixels wide. They should be larger, 14 frame pixels wide at any scale, with a dark rim still visible around an amber middle.

DrawMarkers sizes each marker from the horizontal scale. The rim half-width is max(4, 5·sx) and the fill half-width is max(2, 3·sx). I am widening these to max(5, 7·sx) and max(3, 4·sx), and updating the comment to say 14 frame pixels. I am raising both floors as well as the multipliers, so a marker on a heavily shrunk picture still shows a rim around a fill.

The test MarkersOverTheShownFrameOnly samples one row at three points: the amber middle at x=300, a rim pixel, and the frame at x=310. The test picture is probably unscaled, so cx is 300. With the new sizes the fill reaches down to x=296, which means the old rim probe at 296 now lands on amber. I am moving that probe to 294, which still sits inside the rim. The probe at 310 stays past the rim's right edge, so that expectation and the LogicalToWindow check can stay as they are.